Large grids are slow and use too much memory. Every cell holds its own copy of each per-cell property, even when it only carries its column's default. Applying column defaults, counting visible rows or columns, finding the first row to show for a scroll position, and checking whether any body cell holds external data all take time in proportion to the number of rows or cells. Growing the grid also fills every new row one by one. These operations should stay cheap and memory should stay small as the grid grows, with every visible result exactly as it is today.

Today `ApplyColumnDefaults` goes over every column. For each of the 17 properties it converts the column's default once, then writes it into every cell from `firstRow` to `fRowCount`. After that it calls `fw::YieldToNextThread()` once per row, so the cost grows with columns times rows. `VisibleColumnCount` and `VisibleRowCount` walk the flags and count them. `BodyRowsHoldExternalData` and `BodyColumnsHoldExternalData` scan every cell of `fCellExternalData`. `PermuteBodyRows` and `PermuteBodyColumns` copy the visible flags into a temporary vector and write them back. In `GridAxis::FirstShown`, finding the n-th visible index is a linear loop that also yields at every step.

The root cause is that a cell holding what its column's default gave it costs as much as a customised cell, and the visible flags are a plain `GridLine<bool>` with no structure. I want `GridTable` to hold a column's cells from some row on as one kept value. `ApplyColumnDefaults` then becomes one `Fill(c, firstRow, fRowCount, value)` per property per column, with a single yield per column. The visible flags get their own `VisibleLine` type that can answer `CountVisible`, `NthVisible`, `Permute` and `Swap` without walking every entry. External-data checks become `Contains` over a column and row range, which a table with kept runs can answer per run instead of per cell. A cheaper alternative is to keep the current storage and only drop the per-cell yields. That would not fix memory, and it would not fix the linear counts.

Keeping runs has consequences. `operator()` on a table probably no longer hands back a plain `T`, so `SwapElements` must read through `.Get()` before copying. For the cells, row permutation only rewrites `fRowMap`. A table that keeps runs in stored-row terms probably needs to prepare before that map moves, so each table gets a `PrepareRowPermutation` call first. Growing lines should not touch each new entry. `fColumnVisible.Resize(columns, true)` replaces the per-column assignment. Row lines resize with their initial values: `fStandardRowHeight`, `false`, `fDefaultGridLine` and `true`. The loop that sets new rows stays, because rows left behind by a deletion still need setting. The ranges in the external-data checks must match the old loops exactly: column 0 through `fColumnCount` with rows from 1 for body rows, and columns from 1 with row 0 through `fRowCount` for body columns.

`FirstShown` must keep its fallback. The old code returned `max(count, 0)` when fewer than n entries were visible. `NthVisible` may report 0, or an index past `count` if the line is longer than the axis. Both cases should fall back the same way.

Other code has to follow. The header includes `GridTable.h` and `VisibleLine.h`, and declares `fColumnVisible` and `fRowVisible` as `VisibleLine`. The search's `Advance`, and `TGrid::SetLineVisible` and `SwitchedLines`, take a `VisibleLine&` instead of `GridLine<bool>&`. Any other caller that passes the visible flags as a `GridLine<bool>` still needs a look.

Tests should pin down several things:
- After `ApplyColumnDefaults` with various column and row cut-offs, every cell reads its column's default, and cells outside the range keep their own values.
- Editing one cell inside a filled run changes only that cell.
- Swapping cells and permuting rows and columns give the same cell values and visible flags as before, including rows permuted after a fill.
- Visible counts and `FirstShown` match a brute-force count, including scroll values beyond the last visible row.
- External-data checks find a single flagged cell at the edges of each range, and ignore header cells outside it.
- Growing and then shrinking rows and columns leaves new entries with the standard height, the default grid line and visible set to true.